The alarm list tests still expect every record selection in a read to be followed by a model query ("VER") that settles whether the selection gets an answer. The link no longer works that way. Reads now send only the probe, then each record's selection and its two questions, and they ask a couple of records ahead instead of waiting on each one. The tests need to describe that behaviour so they keep guarding the read:
- the lines asked,
- where a lost line or a hang-up is detected,
- how long a slow driver may take.

Today the alarm list tests pin down a read that opens with "ALHPT=0" and "VER". After that, for each of the 100 records, they expect "ALHPT=n", then "VER", then "ALH" and "ALTH". The "VER" is the model query whose known answer told the link whether the selection had been answered. The lost-lines test leans on the same idea. It installs its own OnCommReceive handler that reads the port and closes it once the driver has seen "ALHPT=5". It does not close on a chunk starting with "QW", because that chunk is the model text answering the settling query.

That settling query is gone from the link. The sibling tests make this plain: the data table read lines drop their "VER", ProbeLines is just "#DTPT=0", and the running monitor no longer sees "VER" before "#STAT" after a watchdog restart. So the alarm list expectations become the probe, then "ALHPT=n", "ALH" and "ALTH" per record. The checks compare against TakeAskedLines rather than TakeSentLines, as the data table tests do. The opening "VER", "VER" from the popup and the single "VER" in the no-answer test stay, because those are real model queries and not settling ones. I expect TakeAskedLines gives the lines the window itself asks, but I still need to check exactly what it filters.

The lost-lines test cannot keep its hand-written receive hook. The "QW" prefix trick only made sense while a model reply came between selection and record. With the read asking ahead, the moment to fail is better stated as "when record 5 is in, with the read two records ahead". I use FailWhenRecordIsIn(5, 2) from the shared RecordReadFaults.h header so the alarm list and data table tests share one way of injecting that fault. I could rewrite the hook with a new byte heuristic, but that would tie each test to the reply format again and duplicate logic between files.

Asking ahead also shifts the hang-up test. Hanging up on "ALHPT=3" no longer lines up with the record the test means. Since the read asks two records ahead, record 2 is in once record 4 is selected, so the trigger becomes "ALHPT=4". The test still expects exactly one message, and I'll leave a comment saying why the number moved.

The test that reads again after a cancel with an answer outstanding needs more room. A driver whose answers pile up behind a late one stays slow while the read keeps asking ahead. So the wait for "アップロード完了" goes from 15000 to 40000 ms, with a comment so the longer limit isn't mistaken for slack. Its checks on cells 1 and 2 for the first 99 records stay as they are, and they still prove that no late answer leaks in.

What the tests should hold to:
- The exact list of asked lines for a full read, and that the read ends at record 99 with Row at 1.
- The first message and that the window stays open when a line is lost partway.
- A single message on hang-up.
- That a reply arriving when no record is awaited changes nothing.

The other test files, data table, running monitor and status monitor, get the matching updates alongside this one.